In the linear bitmap, the horizontal and vertical one-pixel line routines, drawLineH and drawLineV, each carry their own full copy of the same run-drawing logic. Each skips non-positive alpha, writes the colour at full alpha and blends with rounding below it. The two copies differ only in how far the pointer moves per pixel, so a fix to one can miss the other. I want that behaviour defined once and shared, with clipping and alpha handling unchanged. The existing straight-run test covering 65536, 70000, 32768, 1, 0 and −65536 must still pass for both routines.

At present drawLineH returns early when alpha is at most 0 or y is outside the bitmap. It clamps x1 and x2 to the row and returns if the range is empty. Then it walks from pixels + y * stride + 4 * x1 in steps of 4, writing with writePixel when alpha is at least pixel::Full16 and calling blendPixelRounded16 otherwise. drawLineV repeats the same steps with the axes swapped and steps by stride. The only real difference between the two is the start pointer, the number of pixels and the byte step, yet the alpha branching and both loops are written twice.

My plan is to move the run itself into one static, noexcept helper, drawRun. It takes a start pointer, a pixel count, a step in bytes, the colour and alpha. The alpha checks (skip at 0 or below, write at Full16 or above, blend rounded in between) happen inside it. drawLineH and drawLineV keep only their own clipping and call the helper when the clamped range is not empty, passing 4 or stride as the step. The helper needs no object state, so it can be static. I could have had drawLineH call drawLineV with swapped roles or passed a direction flag, but neither works cleanly because the two differ in step and origin, not in logic. Taking the step as a plain argument is the simplest shared form. The helper's declaration and a short doc comment also go in the header.

The order of checks changes slightly. An alpha of 0 or below now passes the bounds check and the clamping before the helper returns, so nothing is drawn, just as before. Clamping still happens before any pointer arithmetic, so an empty or off-bitmap range never builds a pointer. The count is x2 − x1 + 1 (or y2 − y1 + 1) and is only computed when it is at least 1. The other run routines, such as drawLineVGrad and the opacity-gradient one, could possibly use the same helper later; that needs a separate look.

For tests, the existing StraightRunsWriteFromFullAlphaAndBlendRoundedBelow case already pins what matters. At 65536 and 70000 the channel becomes 255, at 32768 it becomes 128, and at 1, 0 and −65536 it stays 0. It checks exactly the expected pixels for both the horizontal and the vertical run. That covers the write/blend threshold, the rounding and the stepping in both directions.